The "changed entity" reply shape (id with a type-specific alias, projectId, changed, plus the entity payload) is spelled out separately for process spawn, todo and scratchpad responses. The copies could drift apart. There should be one shared definition so every such reply serializes identically.

Right now the `ApiProcessSpawnResponse` table is built by hand with `json::record`. It maps "id" to `R::id` with the alias "processId", "projectId" to `project_id`, "changed" to `changed`, and "process" to `process`. The todo and scratchpad files each carry a private `detail::*_change_table` template that does the same thing with different alias and payload names. I have three copies of one pattern. A fix or new field applied to one copy would silently leave the others behind.

I'm moving the pattern into a shared `change_reply_table` helper that takes the record name, the id alias, the payload key and the payload member pointer. I'm not generalizing one of the existing per-file detail templates because none of them belongs to a neutral header. Passing the member pointer lets the helper deduce the response type, so no template argument is needed. Tests should check that spawn still reads and writes "id" and "processId" as an alias, along with "projectId", "changed" and "process", and that the field order stays the same.